What each panel parameter code means is spread across the code base today. The write formats sit in a range table. The per-controller read lists are bare numbers. Each dialog decides on its own whether a read-back value is signed, unsigned, 16-bit or a single byte. The same code can therefore show differently depending on where it is displayed, and adding or fixing a parameter means editing several places that can drift apart. I want one authoritative description per parameter: how it is written, how it is shown, and which controller kinds and firmware read it. Every read, write and display should follow that description.

Right now this file holds a kFormats array of 25 ranges that maps code intervals to a ParameterWriteFormat (width and signedness), and WriteFormatOf scans it linearly. Next to it are six int arrays of codes that a full read fetches per controller kind, written as raw numbers like 32, 33, 128 or 165. Nothing ties those lists to the formats. A mistyped code or a range that no longer matches would only show up on a real panel. The session code repeats the same numbers again, with kSetpointCode, kCvLockCode, kChannelsCode and literal 132/137/138/139. The dialogs interpret read-back values ad hoc: Signed16 here, Unsigned16 there, and a masked byte for the single-controller dead band.

The root problem is that there is no single record per parameter. I'll describe each parameter once in a table (param_table::kParameters) with its code, a key, the controller kinds it belongs to, whether it appears only on later firmware, its slot width, and its wire transport plus write format. Named constants in a param namespace replace the literal codes. WriteFormatOf then becomes a lookup: it finds the entry and returns its format only when the transport is kParameter. That keeps the old behaviour for the single set point. Code 0 had no write format before, because it travels by the "028100" command, and its table entry should carry a different transport so it still yields nullopt. I'm also adding a lookup by key, since anything addressing parameters by name needs the same table.

One alternative is to keep kFormats and just rename the numbers. That fixes readability but leaves two sources of truth. Another is to derive the per-kind read lists from the table automatically. I'd rather keep the explicit lists, because their order is the order a full read uses, and check them instead. A constexpr ListedFor walks each list and requires four things of every code: the table returns an entry with that same code, the entry is flagged for the kind, its later-firmware flag matches the list, and it has a nonzero slot. Static asserts then cover all six lists, so the threshold split between the base list and the later-firmware extras is enforced at compile time.

Edge cases need care. Parameter(code) presumably returns some fallback for unknown codes, which is why I compare info.code against the requested code rather than trusting the reference. Codes without a slot must stay empty: the existing test already expects Value(166) and Value(2) to be 0. Mixed widths inside old ranges also need care. Code 36 is one signed byte on the single controller, while its dual-zone counterpart is two bytes. The table has to reproduce each old range entry exactly, including the four-byte unsigned zone set points 132 and 137.

Elsewhere, the session switches to the param constants and probably gains small helpers that choose PID and valve codes by kind and zone. The dialogs stop choosing signedness themselves and ask the parameter set for the shown value of a code, which the table's per-code description drives. That second part is where the inconsistencies go away. For example, day hystereses and ventilation hystereses will be read by a rule that belongs to each code.

Tests should pin the shown value per code regardless of the sign the panel's answer carried. A dead band stored as -1 must show 255. A ventilation threshold stored as 63536 must show -2000. A day hysteresis stored as -1 must show 0xFFFF, the channels code must read 2, and a slotless code like kCv must show 0. A check that WriteFormatOf still returns the same format for every code in the old ranges, and nullopt for the set point, would also guard the write side.